When a pixel check in the GUI view tests fails, the snapshot lands in the current working directory under an ad-hoc name, and the test output does not say where it went. Failure pictures should sit in one shared folder, be named after the failing test, and be reported in the test output. The view tests should also behave like the other GUI test suites.

Today expectPixel compares the pixel it reads back with the expected one. On a mismatch it builds a relative "gui_views_<what>.png" path and writes the headless surface image there. Nothing records that path in the gtest output. The name carries only the `what` tag, so two tests using the same tag overwrite each other's picture. The control tests have their own PPM writer, and the frame tests use writeWindowPng, so each suite handles this differently.

I'll switch to the shared picture support: capture the system context at the context's own width and height, pass that to keepPicture with `what`, and report the returned path through ADD_FAILURE with a "picture: " prefix, as the other suites now do. keepPicture names the file after the suite and test and returns a "(not written: …)" note if the write fails. A test should force a mismatch and check that the reported file exists under the picture folder.